An overload shown with a minus sign (-OL) means the reading lies beyond the low end of the range, yet the program does not reliably treat it that way. With limits such as V<3.0 and V>100 kept, a -OL should raise the low alarm, not the high one. This must hold on the alarm panel, in the readings grid (mark, downward sign, tooltip) and in the alarm notes. Their texts should say "negative overload" rather than just "overload". A plain OL must still raise the high alarm with an upward sign. Getting the direction wrong misleads whoever is watching the meter.

The alarm checks probably treat an overload as a single condition with no direction, so a -OL either lands on the high side or is described only as "overload". Other parts of the project are being taught the same distinction, including the journal plot, the recorder's outputs and publishing. The program window needs its own end-to-end test so that the panel, the grid and the notes all agree with them. The panel and grid text I can check directly. The direction of the grid's sign is only an icon, so I need some way to read it.

For the sign, I render the mark's QIcon at 9×9 and count opaque pixels (alpha above 128) in the second row and the second-to-last row. A triangle pointing up is wider at its foot, so pointsUp is true when the lower row has more. This avoids comparing against a stored image and does not care which exact glyph is used. The test asserts only the direction, and it needs an upward case as well, or a sign that never points anywhere would pass.

The scenario keeps V<3.0 and V>100 and starts the program. It sends a 12.000 V frame and then two -OL frames. The panel should read "LOW ALARM", and its tooltip should name the pair of limits, say "negative overload", cite reading 3 (the latest) and say "not acknowledged". The grid marks row 2, where the alarm was raised, with "LOW ALARM: V below 3.0000 V: negative overload (reading 2), alarm raised". The second -OL must not add a second note, so notes.texts should hold exactly that one line. I should pin both reading numbers, because they show that the panel follows the latest reading while the grid marks the raising one.

Next the test sends 12 V to clear the alarm, then a plain OL at reading 5. It expects "HIGH ALARM", an upward sign on row 5 and a tooltip that says "overload" without "negative". The code that formats these texts and picks the side for an overload probably needs the frame's minus flag passed through. That still needs a look where the alarm is evaluated.